The upgrade code sets its default upgrade folder name ("升级目录") and product name ("Pellumor") as string literals inside this class. If they ever change, every copy has to be found by hand. The defaults should come from one shared place so they stay consistent wherever the upgrade code needs them.

Right now the class sets the member `upgradeFolderName` to u"升级目录" and `productName` to u"Pellumor" directly in its in-class initializers. Other upgrade-related code probably needs the same defaults, and copies of the literals can drift apart quietly. I want these values named once in a shared upgrade header and used here. I'm not putting the names behind a getter on this class, because other code would then depend on this class just to read two strings.

I'll include "upgrade/upgrade_names.h" and initialize both `WideText` members from `DefaultUpgradeFolderName` and `DefaultUpgradeProductName`. The header has to define them with the exact same text, so the default folder name and product name don't change. That includes the non-ASCII folder name, which has to keep the same encoding. I still need to check whether other places repeat these literals and switch them over too. A test should build this object and check that both fields match the previous strings exactly.